When a report template is loaded, the one-letter text attribute "x" on a component comes out garbled for anything beyond plain ASCII. "x" holds 8-bit text in the system code page, and "u" holds UTF-8. Loading should turn "x" into the right characters for the system code page, so that older templates that store non-ASCII text that way show it correctly.

Today applyValue handles 'x' by taking the already-decoded attribute value, re-encoding it to UTF-8, and reading those bytes as Latin-1 for SetComponentText. That is wrong in two ways. First, the XML layer has already decoded the value as Unicode text, so the original 8-bit bytes are lost before this point. Second, Latin-1 is not the system code page. The fix needs the raw attribute bytes. In XMLToObj I have the scanner's RawValue, so I can intercept "x" there when the object is a TlyrComponent. I resolve the XML escapes to bytes, probably with a helper like lyrXMLToBytes, and then convert them from the ANSI code page with lyrAnsiToWide from the unicode utilities header. That header needs an include. Everything else still goes through applyValue.

Inside applyValue, 'x' then falls through to the 'u' branch. That keeps other callers of applyValue working; they pass an already-decoded string, so they should not reinterpret it. I still need to check who else reaches applyValue with "x". Objects that are not components keep the old path. A test should load a template whose "x" attribute has code-page bytes and check the component text, and should also check that "u" still reads as UTF-8.